Small content answers (a GET for a short file body) are about to be written by hand as one buffer, header and body together, instead of going through the usual response serializer. Nothing today checks that such an answer still behaves as a proper HTTP/1.0 or 1.1 response. I want a test proving that a small answer carries the request's protocol version in its status line, the right Content-Length and the exact body. It should send a Connection header only when the default needs overriding, and keep or close the connection to match, so clients relying on keep-alive don't break.

The keep-alive tests already cover many small requests on one connection, but they go through httpGet and only look at bodies. A client library hides the status line's version, which Connection header came back, and whether the socket stayed open. Once sendSmallAnswer builds the header itself, all of that is our own code rather than Beast's. A wrong version string, a missing "Connection: close", or a connection left open after an HTTP/1.0 request would slip past every existing check.

So I want a raw socket. RawConnection gives me that: I send the request bytes and read back the whole answer. I use childId("0", "Readme.txt") as the target and first fetch it normally to get the expected body, asserting its length is 176. That fixes the Content-Length I look for, and such a short body probably lands on the small-answer path. I build the request path from token_, deviceId_ and serviceId_ so it is a real content URL.

The four cases are the meaningful combinations. Plain 1.1 stays open with no Connection header. 1.1 with "Connection: close" echoes close and shuts the connection. Plain 1.0 closes with no header. 1.0 with "Connection: keep-alive" echoes keep-alive and stays open. In each case the status line must start with the request's version and "200 OK". Content-Length must read 176, and the answer must end with a blank line followed by exactly the body. Where no Connection header is expected, I check the lower-cased answer for absence, so a differently cased header can't sneak through.

For kept connections, I send the same request again and expect a second status line on that socket. For closed ones, reading until "HTTP/" must fail and closedByServer must be true, so the service really drops the connection. A SCOPED_TRACE per case names the version and header, which makes a failure clear.